When a peer sends a dense burst of signals, such as a headset's stream of notifications, every subscriber has to get all of them, in order, with none dropped. That must hold even when the socket holds more data than libdbus reads in one go. Today nothing checks this, so signals could be left sitting unread in the socket and go unnoticed.

The existing subscription tests send one signal at a time. The test peer's emit does a round trip to the daemon after each send, so the socket never holds more than one message. That setup cannot show a dispatch loop that handles only what libdbus has read so far and then waits for the socket to become readable again. If it does that, messages already buffered stay behind until more traffic arrives. I want the test peer to write a long run of Tick signals back to back with no round trip, carrying the index as a uint32 argument. Then the connection test can check that every index arrives in sequence.

The test subscribes to ticks, asks the peer for 5000 of them, and counts how many arrive in order, stopping at the first missing, empty or out-of-order signal. It expects the count to equal 5000 within a 30s bound and ticks.dropped() to be zero. A burst that large is also more work under the thread sanitizer. Probably for that reason, a libdbus-only deadlock report about the two lock orders libdbus uses when connecting and closing needs silencing, while our own locks stay checked.